Several record readers each decode a count, reject negatives, check the byte size against what remains in the record, and only then allocate. Each copy repeats this by hand, and nothing ties the allocation size to the checked value. A later edit could allocate before checking, or allocate a size that was never checked. Readers should instead get an allocation size that is known to have passed the check.

Today TOVRecordIO::Need returns nothing. String, Points, the polyline kind record and ExchangeUserData each test the count for a negative value, call Need on count times item size, and then build a buffer from the raw count. That check-then-allocate order is kept only by habit. The fix I want is for Need to return aBytes after it passes, plus a small inline CheckedCount that calls Corrupt on a negative count and returns Need(count * itemSize) / itemSize as a size_t. Every allocation then takes its size from that return value, so it cannot happen before the check. Doing the multiplication in int64_t keeps large counts from overflowing.

Every call site needs to change: String with item size 2, point lists with 16, formats with kFormatRecordSize, polyline points with 8, and user data with 1. Raw in String should then read text.size() * 2. Tests should cover a negative count, a count just past Left(), an exact fit, and a zero count that allocates nothing.